Several source files no longer match the project's formatting style. Lines run past the configured column limit, include directives are out of order, and some one-line function bodies are written differently from the rest of the code. The code should be reformatted to the house style everywhere, with no change in behaviour, so that the formatting check passes and later diffs show only real edits instead of style noise.

In this file three spots go past the line limit. The first is the header line in dumpReply, which builds each "name: value" pair from a raw header pair. The second is the length and brace test in CompanyLogoProviderProxy::aggregateKey. The third is the long role, column and tag-type condition in CompanyLogoProviderProxy::data. The logic in all three is fine; only the layout is off. The same drift shows up in the fake server, in the account routes and in the possible-tag queries. There the problems are over-long signatures, lambdas and string constants, two misplaced includes, a stray blank line between include groups, and a single-line textOf body.

I am leaving the work to the formatter's own wrapping rules rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool. The .arg chain in dumpReply moves onto a continuation line. The aggregateKey test breaks before the && so that the parenthesised 38-character brace check stays one unit. In data() the break moves so that the TagTypeRole comparisons share a line. The operators and their grouping must stay exactly as they are. Both expressions are flat chains of a single operator, plus one parenthesised negation, so re-breaking them cannot change precedence. I still check each wrapped condition token by token.

No behaviour changes, so no new tests are needed. The existing tests for the logo proxy, the fake server routes and the tag queries should pass as before. What should be pinned down is a clean run of the formatter in check mode across the touched files. That run would catch any line I miss, and it shows whether the include reordering in the other files matches the configured grouping.